Two source files each carry their own loop for writing a whole buffer to a POSIX descriptor, and the two copies differ in signature and in how they treat a write that returns zero. I want one shared version beside the descriptor wrapper that both files use, so the behaviour stays consistent.

Today one file has a string_view-based WriteAll that retries on EINTR and gives up when write returns zero or less. The file with CopyBytes has a pointer-and-count version that only fails on a negative return. If write ever returned zero there, count would not shrink and the loop would spin. I'm keeping the string_view form and its rule that n <= 0 (other than EINTR) is failure, because it cannot spin that way. I'm making it inline in the win32 namespace of the header that holds Descriptor, since that header is header-only. It also needs <cerrno> and <string_view>, and the header comment should mention writing.

Both local copies go. The first file pulls it in with a using-declaration next to the one for Descriptor, so its call sites stay as they are. CopyBytes calls win32::WriteAll and wraps buffer and got in a string_view. The other declarations in that file still need a check for conflicts. A test should pin down that the whole payload lands across a pipe whose buffer forces short writes, and that a closed reader makes the call return false instead of looping.